When I press Down, Return or Enter in a find box while the list has no current row, focus moves to the list but the first row found ends up current and not selected. Nothing shows for it: the panels that follow the selected row stay empty. The first match should be current and selected.

Right now FindBar::eventFilter moves the focus to m_list first and only then checks whether currentIndex() is valid. Giving the focus to the list makes the view set its first row current without selecting it. So the check never finds the list without a current row, and the ClearAndSelect on row 0 is skipped. The first row is left current but unselected. Other pages now treat a current row that is not selected as "nothing chosen", so HotTrendsPage's showHistoryOfCurrent shows its "Select one of the keywords shown" text for it.

The fix is to ask whether a current row exists before calling setFocus, then use that answer afterwards. I don't want to drop the check and always select row 0, because that would throw away a row the user had already chosen. Escape still only moves the focus, and an empty filter still selects nothing. A test should open a list with no current row, type in the find box, press Down, and check that row 0 is both current and selected. It should also check that a row chosen earlier stays current.